The table that says where each output byte of a step comes from computes the positions of blue, green and red bytes inline, with its own quarter and place arithmetic. A little further down, a set of small helpers describes the same packed layout again for the picked-pixel tables. That leaves two descriptions of one layout that can drift apart if either is edited. I want the interleave table to be built from the single shared description of where a pixel's bytes live, so the layout is written once. The generated table must stay byte-for-byte the same.

InterleaveIndex fills 3 * kStep entries. For each output byte it takes pixel = out / 3 and channel = out % 3, and it works out quarter = pixel / 8 and place = pixel % 8. Red then maps to 64 + 16 * quarter + place, and blue or green to 16 * quarter + 8 * channel + place. Further down the file, BlueByte, GreenByte and RedByte already encode this mapping: 16 * (pixel / 8) + pixel % 8, plus 8 for green, plus 64 for red. These helpers sit after kPairUv and come with their own comment about the packed blue-green vector and the red vector. The comment above InterleaveIndex repeats that description almost word for word.

The plan is to move the three helpers up, ahead of InterleaveIndex, and carry their layout comment with them. Like any function, they have to be declared before the constexpr table builder can call them. Moving them is simpler than forward-declaring, since a constexpr function has to be defined before its first use in a constant expression anyway. The interleave comment can then shrink to what it adds: the table is two whole vectors, and the second vector's upper half is unused. The helpers' comment mentions a "picked" pixel. I'll make it general, because the helpers now serve both tables.

Before relying on the helpers, I check that they produce exactly what the inline code did. For channel 0 the old expression gives 16q + p, which is BlueByte. For channel 1 it gives 16q + 8 + p, which is GreenByte. For channel 2 it gives 64 + 16q + p, which is RedByte. They match. A nested conditional expression is the natural choice for the per-channel pick. I considered indexing an array of function pointers by channel, but that reads worse in a constexpr context. The code that builds the picked-pixel table further down still calls the helpers, and it only needs them declared earlier, which they now are.

The entries from 3 * kStep up to 4 * kStep stay zero-initialized, as before. A useful check is a static_assert, or a test, that compares every entry of the generated interleave table against the old closed-form expression, or at least a few corner pixels such as 0, 7, 8 and 31 in all three channels. Existing conversion tests should then pass unchanged.